The Shift_JIS, EUC-JP and ISO-2022-JP decoders turn text into UTF-8 one byte or one pair at a time, even on machines whose SIMD tiers already speed up the other text scans. Converting large Japanese documents is therefore much slower than it needs to be. I want these three decoders to use the CPU's vector capability when it is available, with output byte-for-byte identical to what they produce today. That includes replacement characters for unmapped codes and the handling of broken or truncated sequences. Short inputs and machines without SIMD should keep working exactly as they do now.

Today, SjisToUtf8Text and EucToUtf8Text walk each chunk from ChunkEnd one lead byte at a time. ASCII goes through CopyAscii, and each double-byte code is looked up in the packed table through CodeEntry. Unmapped codes come back as kNoCode, the packed replacement character. JisToUtf8Text does the same per pair once it is in the JIS X 0208 or 0212 set, and it checks BrokenJisPair first. None of them look at the kernel tables, even though ActiveKernels now carries sjisToUtf8Run and eucToUtf8Run for the SSE2 and AVX2 tiers. The scalar table holds nullptr for them. So the vector work exists, but the decoders never reach it.

My plan is to fetch the run pointer once per call and try it at the top of the inner loop whenever at least kVectorBlock bytes (16) remain before limit. The kernel returns how far it got. If that reaches limit, the chunk is finished. Otherwise the scalar code handles the byte it stopped on, and the loop offers the kernel another go. I prefer this to a separate vector pass over the whole buffer. It keeps ChunkEnd, MakeRoom and kSlack in charge of output space, and it leaves every awkward case to the scalar code that already gets those cases right. The kernels receive kPacked.entries, so they share the one table. A static_assert that kNoCode equals simd::kPackedReplacement pins down the entry at which a vector run must hand back to scalar code.

For JIS, the 0208 set is EUC's two-byte set with the high bits cleared. I will reuse eucToUtf8Run with its last flag set to true, which probably tells it the bytes are 7-bit. I call it only in kJisX0208, never in 0212, because 0212 needs the other table. The JIS kernel may return p unchanged, for example at an escape or an immediate stop. In that case I fall through to the existing BrokenJisPair and pair logic instead of breaking, so the loop always moves forward. The SJIS and EUC cases also make progress, because the scalar step after a short return always consumes at least one byte. The call to the run kernel must use limit, not end. A pair that straddles the chunk boundary then stays with the scalar code, which already looks at end.

Several things still need a look. I have to confirm that each kernel writes no more than kPerByte bytes per input byte plus slack, so the room reserved by MakeRoom is enough. I also have to confirm that it stops before any lead whose trail lies at or beyond limit. Whether kernels should also run in the EUC three-byte (0x8F) and single-shift kana paths is up to the kernel. My loop only relies on the kernel stopping at anything it does not handle.

Tests should compare each decoder's output with the kernels forced off and with each tier enabled. The inputs should be long runs of mixed ASCII and double-byte text, unmapped codes that must come out as the replacement character, and broken leads placed at every offset near the 16-byte threshold and at chunk boundaries. JIS input should switch between ASCII, 0208 and 0212 partway through a block, and some inputs should be shorter than one block.